The strong production planner sometimes buys units at a factory they cannot leave toward the enemy headquarters. Today it only checks whether a movement type can reach the enemy from any of our factories. So a factory cut off by water or mountains can still build that type, and the unit sits there forever. Capture units are not checked at all. Each purchase should fit the factory it is made at. A unit should only be built where it can actually get to the enemy headquarters, so money is not wasted on stranded units.

Right now planStrongProduction builds a three-element `reaches` array. For each movement type it runs distanceToGoals toward board.enemyHeadquarters and sets the flag if any factory's distance is under kFar. The flag is then used only when choosing a combat type. That is an "any factory" test, and the loop buys per factory. A map with one connected factory and one isolated factory therefore passes the check for both, and the isolated factory still buys tanks that never move. The capture branch skips the check entirely, so an infantry-type capture unit can also be stranded.

I will keep the full distance vectors per movement type instead of collapsing them to booleans, and add a small predicate that takes the unit type and the factory cell. It treats a moveType outside 0..2 as always reaching, which keeps the current lenient behaviour for unknown types. I compute the three vectors once before the loop, so the cost stays the same. Running a search per factory would be wasteful, because distanceToGoals already gives the distance from every cell.

If the capture unit cannot reach from this factory, the buy falls through to the builder or combat branches. captureUnits is not incremented, so another factory can still fill the capture quota. The combat loop uses the same predicate, so it simply skips unreachable types at that cell.

A test should use a map with two factories, one walled off by water. It should pin down that the cut-off factory buys no ground unit, or buys a type that can reach, while the connected factory still produces normally. It should also check that the capture quota is still met by the reachable factory.